On a small game window, narrower than the toolbar strip, two of the toolbar indicators are placed past the right edge and cannot be seen. They should stay inside the window at any size, while larger windows keep their current layout.

The placement test's existing rows probably describe the toolbar pieces at fixed offsets along a bottom strip. Two of the pieces land at x 666 and 660 in every row, and the last piece follows the right edge, at 740 in the 600-high row and 1306 at 1366 wide. That works only while the window is wider than the strip. In a 600-wide window, pieces at 666 and 660 would sit beyond the window's edge. The cause is probably that those two positions come from the strip layout alone and ignore the window width.

I plan to pull those two indicators back inside the window when the window is too narrow. I do not want to shrink or rescale the whole strip, because the other pieces keep their usual spots, which the test pins down. For a 600 by 400 window the two move to x 566 and 560, while the strip and the pieces at 10, 110 and 330 only follow the height, and the last piece follows the right edge to 540. The existing wider rows must still pass unchanged, so the adjustment only kicks in when the window is narrower than the strip.